The C++ sources in the LV2 instrument wrapper, its entry points, the standalone JACK host and the test helpers are formatted by hand, and the style varies from file to file. Some functions have one-line bodies while others are expanded. Constructor initialiser lists are formatted differently. Long argument lists are wrapped at arbitrary points. Trailing comments use tabs in some places and spaces in others. I want one consistent, mechanically reproducible layout across these files, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Today the instrument file mixes layouts. The destructor and `getOptions` are written as one-line bodies. The constructor puts `: m_plugin(this)` on the signature line. The `lv2_features_query` call and the state `store` call are split across lines by hand. The entry-point file, the JACK host and the test header have the same inconsistencies. In the `Urids` struct, the field list is wrapped mid-way. Nothing is wrong functionally. The cause is simply that no single set of rules has been applied, so each edit follows whoever typed it.

Rather than fixing spots by hand, I will run the project's formatter over every affected file, so the result can be reproduced and checked. Running it again on the output should change nothing.

The rules I am settling on are these:
- Function bodies defined outside a class are always expanded onto their own lines. Empty bodies such as `deactivate` and `portEvent` stay as `{}`, but an empty constructor body after an initialiser list, like `JackInstrument()`, is expanded.
- A short member defined inside a class, like `~PortList()`, may stay on one line.
- Constructor initialisers break before the colon and put a leading comma before each following member.
- Arguments are packed onto as few lines as the column limit allows. That is why the feature-query and `store` calls collapse onto one line, and why the `g_descriptor` initialiser does too.
- Lambda bodies open their brace on a new line.
- Trailing comments use a space before them, not a tab.

These are layout-only changes, so the main risk is accidentally touching a token. I need the code under `Q7R_HAS_EDITOR` to be formatted and to compile in both configurations, since the conditional blocks are easy to miss. The existing LV2 tests, which cover state save and restore and URID mapping through the helper's lambdas, should pass without any change to their expectations. Compiling the headers, the plug-in and the standalone target confirms that the reformatted files still build. Other source files probably need the same pass so the style does not drift again.